There is no way to back out of a gesture once the capture has started. Even after drawing a gesture that matches a script, the user should be able to press Escape and have the capture end at once as a failed recognition: the window disappears straight away and nothing launches. This has to work during a touchpad capture too. Separately, the recognition window decides once, at start-up, whether a compositor is running. When a compositor starts or stops while Scriblo is running, the window's translucency and its result fade-out should follow that change.

Today the controller tests cover one case for the compositor: a session that starts without one, where `start(false, false)` leads to a result that hides after `RecognitionWindowFade::resultStay` and does not fade. Nothing covers a compositor that appears or disappears later. The window's background view has an `opaqueFallback()` state, and the fade behaviour probably depends on what the controller learnt at start, so a change at runtime is never picked up. Escape is not handled at all. Keys go to whatever widget has focus in the window, and the view never takes focus, so during a touchpad capture an Escape sent through the keyboard grab is lost.

For Escape, I want the capture itself to own the cancellation. The capture gets a `dealWithEscapeKey` that ends detection immediately and reports an empty recognition. The strokes drawn so far are thrown away rather than matched. A pending finish timer must not fire later, and touchpad frame registration is released. If Escape arrives before the touchpad frames have been asked for, they must never be requested. The view only routes the key. In `startDetectingGesture` it takes focus with `setFocus`, and its `keyPressEvent` forwards Escape to the capture while detection is active. Any other key, or Escape while idle, goes to the base class. I prefer this to having the controller intercept keys, because the controller would then have to work out the capture's state itself. An empty recognition already leads to the failed-recognition path, which hides the window at once.

For the compositor, the controller accepts `setCompositing` at any time. Each call applies both the background view's opaque fallback and the choice between fading and hiding outright. There is an awkward edge: a compositor that stops while a result is still on screen. The window has to turn opaque immediately and then hide at the end of the stay, without a fade, because a fade with no compositor would just show a stepped, opaque window.

In this test file the Escape test must prove that the key really reaches the capture through focus, not by sending it straight to the view. So it sends two `pressSecondary` calls to start the capture, asserts that `window().focusWidget()` is the view, and sends the key to that widget. It draws the zigzag that is bound to a script using real mouse events. The gesture coordinates are scaled from 0–1000 to the view size, with y flipped, and the last one is a release with no buttons held. Then it presses Escape. It checks that detection has stopped, that the controller reports the window as hidden and the window is in fact hidden, and that after the clock moves on two seconds nothing has been launched. That last check matters most, because the drawing would match.

I rename the compositor test to describe the whole sequence and extend it. It starts without a compositor and expects the opaque fallback and a hide with no fade. Then `setCompositing(true)` must drop the fallback. After `resultStay` plus half of `fadeDuration` the window should still be visible with opacity below 0.7, and it should be hidden after a further `fadeDuration`. Finally, turning compositing off while a result is showing must bring back the fallback and hide the window at `resultStay`.

The new test uses key and mouse events, and the background view's fallback needs its own header, so this file gets the matching includes. The capture's own tests deal with the idle Escape and touchpad registration cases separately.